Tests that hold a library call at a gate can hang when a check fails before the gate is opened: the worker waits forever and the run stalls. A test waiting on a gate from the UI thread can also block the very thread the waiting call needs. Tests should fail cleanly instead of hanging.

Today Gate lets a scripted library call block until the test calls Open, and WaitUntilWaiting blocks the caller on the condition variable until the call has arrived or the timeout runs out. If an assertion fails before Open, the gated worker stays parked and joining it hangs the whole test binary. So I want opening to be guaranteed at scope exit: a small RAII holder, OpenAtExit, keeping a shared_ptr to the Gate and calling Open in its destructor if the pointer is set. It is declared before Gate, which forces a forward declaration and a destructor defined inline after the class. Opening twice has to be harmless, and Open probably just sets open_ and notifies, so I will confirm that.

Second, a test running on the UI thread cannot call WaitUntilWaiting when the gated call needs that thread, so I add a non-blocking IsWaiting that reads waiting_ under the mutex, and note on WaitUntilWaiting that it blocks. The upgrade tests with new strings like CloseWhileUpgrading will use both, and a test should show that a failed check still ends with the worker released.